The results test for rebuilt lists checks the unused list's first entry's name and folder, but only the second entry's name. A wrong folder on the second unused line would go unnoticed. The test should check every unused line's folder.

The check in ResultsTest joins UnusedList[0].text, UnusedList[0].folder and UnusedList[1].text with "|" and compares the result to "idle.dll|/vst/b|Zzz.dll". The size is asserted as 2 first, so both entries exist, but the second entry's folder is never looked at. A rebuild that reused the first row's folder, or left the later row's folder blank, would still pass. The two unused plugins probably sit in different folders, /vst/b and /vst/a, which makes this exactly the case worth catching.

I will extend the same joined string with UnusedList[1].folder and expect "/vst/a" at the end. I keep the single EXPECT_EQ on the concatenation rather than splitting it into four checks, because a failure then prints the whole row set at once, and that is how the line already reads. The missing-list expectation and the size assertion stay as they are. The point the test should pin down is that each unused line carries its own folder, not just its own name.